The store is about to gain a covering index for daily token reads and a reusable insert statement, but the benchmarks cannot show what either buys. The bare daily token query now lets the planner pick its index, so once the new index exists it no longer reflects the old path through the time index. The bare insert benchmark only covers the prepare-once case, so there is no number for preparing per row, which is what the store does today. Inserts are timed in CPU time, which leaves out the WAL writes. Looking up the latest Codex event timestamp is not measured at all. I want benchmarks that put each old path and each new path side by side.

At present BM_BareDailyTokenQuery runs a single form of the token query and lets SQLite choose the index. That was a fair baseline while idx_events_ts was the only useful index. The store is about to create an index on kind, ts and the token columns so that rows can be read from the index alone. After that, the planner will probably pick the new index, and the "bare" figure will quietly turn into the new path. So I will parameterise the benchmark. With range(0) equal to 0 it forces INDEXED BY idx_events_ts, which reproduces the old behaviour. With 1 it leaves the choice to the planner. A label on each run says which case it is. Registering both as Arg(0) and Arg(1) gives the comparison in a single run.

BM_BareInsert prepares its statement once and resets it after each row. Its comment calls this the fastest approach, yet the store prepares and finalizes a fresh statement on every insert. The store's own reasoning is that preparing this INSERT compiles the expression index each time. To make that cost visible, the bare benchmark needs a second mode that also prepares per row. I will key it on range(0): 1 means prepare once, 0 means prepare and finalize inside the loop. In per-row mode I set the handle to nullptr after finalizing. The final sqlite3_finalize after the loop then receives nullptr, which SQLite accepts. The SQL string moves into a shared constexpr so that both modes run exactly the same text.

One edge case: both modes write rows with timestamps ts plus n times 0.25 from the same starting point. The ids are fresh UUIDs, but the unique fingerprint index probably covers session and timestamp among its columns. If so, the second variant would collide with the first, INSERT OR IGNORE would drop every row, and the benchmark would time a no-op. I still need to check the index's columns. Either way, giving the per-row mode a different session value keeps its rows distinct. The SkipWithError check only fires when sqlite3_step does not return SQLITE_DONE, and an ignored row still returns SQLITE_DONE, so that check would not catch the collision.

Inserts are dominated by the commit to the WAL, and CPU time undercounts file writes. I will switch the two bare insert registrations and BM_StoreInsert to UseRealTime so the rates mean rows per wall second. A comment on the registrations will say why. BM_StoreInsert should then reflect the store keeping one prepared statement, and land near the prepare-once bare figure rather than the per-row one.

I also want a number for finding the latest Codex timestamp. One benchmark goes through the store's latestEventTimestamp with the Codex sources. A bare counterpart runs MAX(ts) over the three Codex source names. The bare version gets only 5 iterations, like BM_BareRecentSessionsQuery here, because it may be slow.

There is nothing else to change in this file beyond the registrations. What a run should pin down is concrete. Both daily-query variants must return rows and carry the right labels. Both insert modes must complete insertCount iterations without the skip error and report items processed. The store insert should come out clearly faster than the per-row bare case. If the forced time-index variant is not slower than the planner variant, the new index is probably not being used.